The player log formatter treats a message of exactly 1024 characters as too long and turns it into the "Failed to retrieve FMovie logs!" line. It should accept messages of up to 1024 characters. Only longer ones should fail, and that failure line should carry the first 1024 characters.

Right now formatLine formats into a 1024-byte buffer and passes sizeof buffer to vsnprintf. vsnprintf always spends one byte on the terminator, so at most 1023 characters fit. The check `written >= int(sizeof buffer)` rejects anything longer, and a 1024-character message fails even though the limit is meant to be 1024 characters. I'll name the character count and size the buffer one byte larger. Then vsnprintf can still write its terminator, and the rejection becomes `written > kCharacters`. The other choice is to keep 1024 bytes and compare against 1023, but that would move the limit instead of fixing it. On overflow the buffer ends in a terminator at the last byte, so bounding strnlen by kCharacters still yields the full truncated 1024 characters. The `written <= 0` branch stays as it is, so an empty message still gives the failure line with empty content.

The test should check four things. A message of exactly 1024 characters comes through tagged and whole. A 2000-character message gives the failure prefix followed by exactly those 1024 characters, not just some substring. An empty format argument gives the bare failure prefix.